The struct that describes the hub rising from a flange face carries a generic name, THub, yet it always means one specific shape: a hub of radius Radius that meets the face through a quarter-circle fillet of size F. The name says nothing about the fillet, which is the part that changes the geometry. That makes it easy to mistake for a plain cylinder or to reuse it where no fillet exists. The type should be renamed so its name says it is a filleted hub. The behaviour of the flanged and toothed fitting checks must not change.

Right now THub holds two doubles, Radius and F. The comment above it describes a hub whose fillet runs as a quarter circle from the face at Radius + F down to the hub at F past the face, with nothing at 0 or below. It has a method giving its radius t past the face. TBesideHub takes one by const reference and keeps a copy. TFace stores one next to its Pieces. FitFlanged builds one from A[9] / 2 and A[18]. Toothed builds two, barrel and heads, both using f1 as the fillet. Every one of these uses depends on the fillet, yet the type's name gives no hint of it. A reader of TFace or of the TBesideHub constructor can easily think of the hub as a bare cylinder.

I'm going with a straight rename to TFilletedHub. I'm not adding a second, fillet-free hub type or a flag on THub, because every place that builds one today passes a fillet. Nothing needs another shape. Fields and their order stay the same, so the brace initialisers {A[9] / 2, A[18]}, {A[3] / 2, f1} and {(flanged ? A[4] : A[3]) / 2, f1} still compile unchanged. The comment already talks about the fillet, so it can stay as it is.

The rename has to reach the TBesideHub constructor parameter, its Hub member, TFace::Hub, and the local variables in FitFlanged and Toothed. Other files may name THub too, perhaps a header or tests, and I still need to search for those. Since nothing computes differently, the existing flanged and toothed fit tests should pass without edits. A build that finds no leftover THub, plus those tests passing, is enough to pin the change down.